Polar charts drawn at a very large scale can crash the raster output or take a very long time. Their axes draw thin ticks two pixels apart, which corrupts memory inside Cairo's fast antialiasing. Their circles are worked out as hundreds of thousands of points that lie nowhere near the picture, and Cairo still has to handle them. Such charts should render correctly and quickly. Thick lines that cross the picture from far away must still ink their full band, and dashed lines that run partly off the picture must keep their dash pattern in step.

Right now `beginStroke` picks `CAIRO_ANTIALIAS_FAST` for rasters on the grounds that sixteen coverage levels look as good at half the cost. With Cairo 1.16 that rasteriser writes past the end of its row buffer when coverage changes at nearly every pixel of a row, and that is exactly what a row of ticks two pixels apart does. No amount of clipping on my side prevents it. So the raster path uses `CAIRO_ANTIALIAS_DEFAULT` like the vector path, and I give up the speed. The comment has to say why, so nobody switches it back.

The second cost is geometry that cannot show. `clipSegment` currently cuts only to the target widened by `kFar` (1e5 device units), and it does so only to keep Cairo's fixed-point arithmetic from wrapping. Everything inside that box still goes to Cairo. Nothing beyond half the line's width, plus a pixel or so of antialiasing, can ink a pixel. So for line segments I clip to the target widened by 0.5 × stroke width + 2. `kFar` stays for fills, markers and text, and its comment should say so. I also make the clip reject non-finite coordinates, and I write the tests so that NaN falls to rejection rather than through. An endpoint is rewritten only when it is really cut. That keeps it bit-exact, so the `lastX`/`lastY` comparison still joins consecutive segments without a spurious move.

Clipping harder breaks dashes. A segment whose start is cut away would restart its pattern at the visible part, and the phase would visibly jump. `clipSegment` therefore also returns the parameters t0 and t1. For a dashed stroke, `deviceLineTo` keeps the unclipped end point and the pattern length reached there. If the next line starts at exactly that point, its pattern starts there plus t0 times its full length. This bookkeeping has to happen before the "nothing kept" return, so a segment that is clipped away entirely still advances the pattern. If the sum overflows, I reset it to zero instead of carrying infinity forward. Cairo applies a single dash offset to every subpath of a stroke, so `dashedMoveTo` takes the wanted travel, strokes off whatever is pending when that travel or the current offset is nonzero, and sets the new offset. The dash-length computation is split out of `setDash` so other code can ask whether the style is dashed without touching the context.

For arcs, clipping each chord is still too slow when a circle has thousands of chords and hundreds of rings. I add a test for whether the annulus the chords occupy lies wholly inside the clip's nearest distance or wholly beyond its farthest corner. The outer radius is r. The inner radius is r·cos(half the step angle), because that is how close each chord comes to the centre. A dashed ring cannot be skipped, since its length carries the pattern on to whatever is drawn next. With no context or a degenerate mapping the test answers false, and a non-finite distance also answers false.

The header needs the new `DeviceState` fields and the declaration. The arc code gets moved into a helper that checks reach before it samples any points.

The tests should cover three things. Ticks in every other column, starting from several offsets, must each ink their own column and leave the gaps white. Thick lines from millions of units off must ink every pixel well within half their width and none well beyond. A long dashed line must still match its pattern across the visible columns.